AVIF saving now has its own quality, speed and chroma choices in the export options, but they are not written to or read back from the settings file. Every restart drops back to the defaults. These choices should persist across sessions just like the JPEG and WebP ones.

AddExportChoices names the TExportSettings object and registers a fixed list of its properties with the ini file: JpegQuality, Progressive, OptimizeCoding, Chroma, WebpQuality, WebpLossless and ConvertToSrgb. Only properties in that list get saved and loaded. TExportSettings now has AvifChroma and setters for AvifQuality and AvifSpeed, and the options box has widgets named AvifQuality, AvifChroma and AvifSpeed. The AVIF values live only in memory, so they need to go into the list. I keep the one list rather than registering them somewhere else, so the export choices stay together. The names have to match the property names exactly, probably Q_PROPERTY declarations in the header, which I still need to check.

Hand-edited values are handled by the setters. ReadChroma ignores anything other than 444 or 420. SetAvifSpeed only accepts 0 to 10. Non-numeric text reads as speed 0, so the worst a bad file can do is make saves slow. A test should write non-default AVIF values, reload them and check that they come back. It should also check that a bad chroma string leaves the previous value in place.